When a user types numbers with a Japanese input method (３２．５, －１Ｅ２), saving the data file writes those full-width characters as they are. The saved file should hold the plain ASCII numbers instead, so that every reader gets ordinary numbers. Labels must stay exactly as typed.

Today WriteAll passes mswg, n and each condition's mean through the same `line` lambda as the labels. That lambda only trims and writes the text. So a full-width number the user typed goes into the CP932 file unchanged. Reading is being taught to accept full-width forms through AsciiNumberText, but the file should still carry ASCII numbers for other programs that open it. I add a small `number_line` wrapper that runs the text through formats::AsciiNumberText before `line`. I use it for mswg, n and mean only. Labels keep going through `line` directly, because "第１群" has to survive as typed. AsciiNumberText already returns the text unchanged when it is plain ASCII or holds other non-ASCII characters, so a non-number like "ＡＢ" stays as typed.

The header comment for WriteDataFile needs to mention this. A test should save "３２．５", "８　" and a mean of "－１Ｅ２" and check the exact bytes. The trailing ideographic space on "８　" is dropped, "第１群" keeps its full-width characters, and "ＡＢ" is left as it is.